When the keyboard lighting page is not the page being shown, the live preview still tints every key for each frame that arrives. That is many colour changes a second for keys nobody can see, and it eats most of the UI thread while the demo sits idle. Keys on a page that is not shown should be left alone. The device must keep getting its frames. When the page is shown again, its keys should pick up the latest frame.

Today `LightingWiring::Apply` takes whatever frame is waiting for a device and writes a tint to each visible key. The only thing that stops it is the window being off screen, because `ShowFrame` doesn't arm a repaint unless `shown_` is set. If the lighting tab is swapped for, say, the macro tab, the window is still shown, so every frame still reaches every key. A `key.IsVisible()` check sits inside the loop, but the loop still runs for every key, and the frame is consumed each time.

My plan is to decide per device up front whether its page is on screen. All of a device's keys sit on one page, so the first key's widget `isVisible()` is enough to tell. When the page isn't on screen, I leave `pending.waiting` and the pending frame in place. A newer frame simply replaces the one already waiting, and when the page is shown again the next pass swaps in the latest frame.

The catch is the return value. `PreviewPass` uses it to keep the timer running. If I return false while frames are parked, the timer stops. Then every new frame re-arms it, which brings back the churn I'm trying to remove. So I'll add a `fresh` flag that `ShowFrame` sets, and `Apply` will exchange it to false on each pass and return it when it doesn't apply a frame. That way the timer keeps its pace while frames keep arriving.

`Keys` has to return a non-const reference so the loop can take each key by reference instead of copying it. The header comments need updating too.

The test should check that while the macro tab is shown, the keyboard still gets more than 20 requests, a hidden key's tint doesn't change, and the key changes again once the lighting tab is back.